On an edit screen, when code sets one field of the record, every bound control is refreshed from the record. Text the user has typed into other controls but not yet saved is overwritten and lost. Setting a field from code should update only the controls bound to that field and leave the rest of the user's typing alone.

Right now TDataSource connects TVTClientDataSet::fieldChanged to the same `atualizar` slot used for currentChanged, rowsReset and stateModeChanged. That slot probably redraws every binding from the record. While editing, the user's typing lives only in the widgets until it is written back. So a field set from code, such as a default filled in by a rule, refreshes every control and wipes out the other controls' typed values. The signal carries the field index, so I can narrow the refresh. I look up that field's name and call Mostrar only for the Vinculo entries whose campo matches, ignoring case. I skip the refresh while gravando_ is set, because then we are writing the widgets into the record ourselves. I also skip it when dataSet_ is null or the index is out of range.

The other signals keep doing a full refresh, because a record change or a cancel must still repaint everything. I'm also binding edtOutro to CARTEIRA_CC in the test form. The test goes like this: enter edit mode, type into edtNome, then set CARTEIRA_CC from code. edtOutro must show "18" and edtNome must keep "digitado". After Desistir, both controls must show the stored record again.